In the detail viewer, a value typed into a field edit without pressing Enter is not treated the way typed grid cells are. Today PostImmediately posts any change as soon as an edit hands it on, even when the focus merely moved elsewhere in the window. Refreshes of the same row, read-only toggles and failed writes also overwrite the half-typed text. Instead, a typed value should reach the row only as its edit hands it on, and be posted at once only when the user confirms it. Refreshes of the same row should leave pending typed text alone. A refused value should stay in its editor for correction. Forms also need to ask whether typed text is pending and to store it or drop it, so the close, tab, menu and language questions cover panels as well as grids.

Today ShowValues rewrites every edit from the record set whenever it runs, apart from the field named in AChanging. It runs from SetReadOnly and SetFieldReadOnly. It runs from NotifyRecord for both rnActiveChanged and rnRowUpdated, from NotifyFieldChanged, and from a queued call after a failed write in UserChanged. Whatever the user has typed into a TQVFieldEdit without handing it on is lost whenever one of these fires. That includes a field rule that changes a neighbouring field while another edit still holds text. UserChanged also calls Post whenever PostImmediately is set. It cannot tell a change the user confirmed with Enter, Tab or a move to the next field from one the edit only handed on because the focus moved elsewhere in the window.

The field edit already appears to expose what I need: HasTypedChange, ChangeConfirmed, TypedKind, KeepTyped, CommitText and DropText. I still need to check their exact semantics in TQVFieldEdit. My plan is to give ShowValues a second parameter, AKeepTyped. When it is set, an edit holding typed text keeps it, while choices and read-only state are still refreshed. In the AChanging branch, other edits with typed text are skipped, so rules on one field do not wipe another edit's pending input. Besides Cancel, only rnActiveChanged, which means another row, clears typed text. Same-row notifications, read-only changes and the error path pass true.

An alternative would be to stop refreshing entirely while any edit has typed text. That would leave read-only marks and look-up choices stale, so keeping it per edit is better.

In UserChanged I read ChangeConfirmed before writing, because handing on the value may reset the edit's state. Post then runs only when PostImmediately is set and the change was confirmed. An unconfirmed value goes into the row unposted and waits for the form's SaveFormData. When TypedFieldValue or SetValue throws on a typed value, I call KeepTyped so the text stays pending and show the error. I return without the queued ShowValues, because refreshing would overwrite the text the user needs to correct. For choice edits the old path stays: show the error, then refresh queued, now with AKeepTyped so other edits' text survives.

Forms need three new public entry points. HasEditorChange answers whether any edit holds typed text. CommitEditors calls CommitText(true) on each edit and stops at the first one still holding text, which means its value was refused. It iterates a copy of FEdits because a commit can trigger a rebuild. DropEditors discards the text. Cancel must drop editor text first, or the plain ShowValues after it would leave stale text behind. The header comment and the PostImmediately comment need rewording to describe the confirmed-versus-moved distinction. The PCM config panel replaces its QLineEdit with a TQVFieldEdit so its detail fields follow the same rules.

Tests should cover these cases. Typing without Enter and tabbing to a button leaves the database unchanged while the close, tab, menu or language question is open. "Yes" stores exactly the typed value, "No" drops it, and "Cancel" keeps it in the editor. A field-rule update to another field does not clear a pending edit. A refused typed number keeps its text and shows the error. PostImmediately posts only on Enter or Tab.